Once the right-click popup's "Suchergebnis exportieren als ..." item (Ctrl+S) is wired up, pressing Ctrl+S while the result list has focus should run the File menu's export and nothing else. Today the popup item's Ctrl+S is also registered on the list itself, so once it is enabled, the same key belongs to two actions at once. Qt then treats the key as ambiguous, and possibly neither export runs. Both commands do the same thing. The key should reach the File menu's export from the list, while the popup item still shows and answers to Ctrl+S when the popup is open.

Right now BuildPopup walks a table of Item entries. For each one it creates a QAction and sets its caption, object name and shortcut. It enables the action only if a handler is given. Then it adds the action both to the list widget itself, through addAction, and to the Popup menu. Adding it to the list is what makes Ctrl+O and Ctrl+G work from the keyboard without opening the popup, and that is wanted. SaveAs2 goes through the same path with Ctrl+S. It has no handler yet, so it is disabled and its shortcut probably stays quiet for now. But the File menu's export also owns Ctrl+S. The moment SaveAs2 is connected, or a test enables it, the list and the main window both claim the key and Qt's shortcut map sees an ambiguity.

I don't want to drop the key from the popup item. The menu should still display Ctrl+S next to the caption, because that is the same command the user knows from the File menu. So the item keeps its shortcut and stays in Popup, but it is not added to the list widget. Its key is then live probably only while the popup menu is open, and there it cannot compete with the window-level action. I'll give Item a boolean, KeysInList, that defaults to true and is false only for SaveAs2. I'll also write a comment saying why, so nobody "fixes" it back later.

The alternatives the code itself suggests are worse. Clearing the shortcut on SaveAs2 loses the hint in the menu. Changing the shortcut context in the loop would touch every item, and I'd still need to check what context is set there today. Removing SaveAs2 from the popup changes the menu's final shape, which the comment about later work says should stay. A per-item flag is the smallest change.

While the Item struct is open, I want the table to be readable. The trailing nullptr/false fields and the SeparatorAfter flag make every row long and hard to scan. I'll give Keys, Handler and the new flag default member initializers, so most rows become just a name and a caption. I'll also turn separators into their own entries, marked by a null Name, and the loop handles them with Popup->addSeparator() before doing anything else. The separators have to land in the same places as now: after CopyFilename1, after DelSelFromHere1 and after ThisFolderNoDelete1. The captions move to the _s literal, which needs using namespace Qt::StringLiterals. QKeySequence can be built straight from Qt::CTRL | Qt::Key_O, so the explicit constructor calls can go.

An edge case: a separator entry must never reach the QAction path, because QLatin1String(nullptr) as an object name would be wrong. The early continue covers that. TranslateForm(Popup) still runs over the whole menu, and separators have no name, so it should ignore them. That is worth a glance.

A test should pin down the real conflict. I'll enable SaveAs2 by hand and add a window-level action with Ctrl+S standing in for the File menu's export. Then I'll press Ctrl+S in the name pane and check that the menu action fired exactly once and the popup action not at all. Weighting the popup count by ten and comparing the sum to one catches every wrong outcome at once: neither fires, the popup fires instead, or both fire.